The header line of the terminal UI shows the timezone lower-cased, so "Europe/Warsaw" reads "europe/warsaw" and a UTC setting may read "etc/utc" or "zulu". The header should show the zone's proper name, with every universal-time alias shown as plain "UTC", so the display matches what users expect to see.

Today `create_header` builds the info line by passing both the plan and the timezone through `lower_case`. That is fine for the plan label, but for a zone it throws away the database spelling: a user who typed "Europe/Warsaw" sees "europe/warsaw", and the many names for universal time ("Etc/UTC", "Zulu", "Etc/Universal", or a POSIX ":UTC") each show differently. I want one canonicalizing helper in the timezone utilities that strips a leading ':', maps every universal alias to "UTC", otherwise looks the zone up case-insensitively through `find_zone` and returns the database name, and gives unknown names back unchanged.

Here I only swap `lower_case(timezone)` for that helper and include the timezone header. The plan keeps its lower-casing. The table title in the report view builds its text from the raw timezone too, so it should use the same helper to keep the two consistent. Tests should pin down the alias cases, mixed case such as "asia/TOKYO" becoming "Asia/Tokyo", the colon prefix, and an unknown name like "Mars/Base" passing through unchanged.